The career-creation and referee-creation screens each carry their own copy of the name-row behaviour: typing with a tick sound, Enter to confirm, cycling through eight presets, and the blinking cursor. The copies have already started to drift. Both screens should share one implementation so the name row looks and feels the same on each.

Today zv_name_entry only handles one key per frame. Each screen wraps it on its own. zv_career_new_input and zv_ref_new_input both call it, play zv_sfx_tick on a change, and then check zv_input_enter. Both cycle presets with the same double-modulo over 8. The career screen writes the preset with a "%.19s" snprintf. The referee screen uses its own copy_name, whose bounds still need a look. The cursor also differs. The career draw gates the blink on the row being selected. The referee draw computes the blink once and ANDs in row == 0. Both blink at five toggles a second.

I'll move all three behaviours into the name-entry file as small helpers. They are the row input, which returns Enter; the preset step, which writes through an int32_t pointer and copies with the 19-char clamp; and the cursor formatter, which takes a selected flag.

The referee screen formats into a 24-byte buffer before wrapping it in brackets. A full 19-char name plus "_" fits there.

Tests should pin down that stepping -1 from 0 wraps to 7. They should also check that an over-long preset is cut to 19 chars, and that an unselected row never shows the underscore.